When the launcher starts with standard input closed, opening the I2C bus hands back descriptor 0, and the bus is then probably treated as not open. The slot byte must still be read and the bus still closed afterwards, however the launcher was started.

The slot lookup in get_slot opens /dev/i2c-0 and reads the EEPROM byte at offset 1. api_i2c_close then releases the bus. I suspect the bus descriptor uses 0 to mean "nothing open", or is checked with something like fd > 0. If so, a valid descriptor of 0 breaks in two ways: the read is skipped or fails, and close is never issued, so the bus leaks. I still need to confirm which checks exist.

The fix I want is a sentinel of -1 and tests of fd >= 0 everywhere the bus handle is judged. After closing, the handle is reset to -1 so that a second close cannot hit descriptor 0 again. I could instead reopen /dev/null on 0 at startup so the bus never lands there. That hides the fault rather than fixing the handle logic, so I prefer the direct fix.

The test should build a board with console.input_closed set and the EEPROM byte at offset 1 set to 2. It should check that get_slot returns 2 and that the last Close event is "close:/dev/i2c-0".